Saving a voucher from the entry screen does nothing: the save refuses when the data is locked and otherwise reports failure, with nothing checked and nothing written to the journal. The save needs to work the way users expect. It should validate the date and the lines, and show a clear message for each kind of mistake: a bad date, a date before the fiscal-year start, a missing sub-account, incomplete or unbalanced lines, and bad department-0 entries. A valid voucher should be written in one step, and the screen should then show the saved voucher or a fresh one.

Right now `VoucherWriter::write()` returns false when `DataLock` is 1 and returns false again otherwise, so the entry screen can never store anything. I want to split the work into a checking stage and a storing stage, with one call that drives both and reports an outcome: locked, refused, failed or written. `write()` becomes a thin wrapper that takes the entry's date as year, month and day text plus the two marks, so the screen and the tests go through the same path. The date arrives as text, so a box without a number and an impossible day like the 30th of February both have to give the same "not a correct date" message.

The checks run in a fixed order and stop at the first refusal. First the date, then the fiscal-year start (`KaikeiKisyu`, only if it is set). Then comes a pass over the grid's work rows that copies them into the draft. During that pass, an account whose `FlgD` is 1 needs a sub-account code. An account without that flag has any stale sub-account code or name cleared, and the cleared row is written back with `putWorkRow` so the grid matches what gets saved. Each line gets the current voucher number, and the department goes into `flgT` when `RenbanMode` is not 0. Lines beyond the grid, up to `MaxGyou`, are reset to empty, and the loop is bounded by `kVoucherArraySize - 1`. After the pass come completeness (a code without an amount or the reverse, or a line with a code but no department), then the department-0 rules: exactly one side must be an apportioned account with an `anbunwari` total of 1000, and both amounts must be equal. Last is the debit/credit balance. The incomplete and unbalanced cases share one message shown with the error icon; the rest are shown as information.

The account lookups go through a small cache keyed by code with one prepared query, so a 20-line voucher that uses the same accounts many times does not query the database once per side.

Storing runs inside one `db::Transaction`. For a new entry I take the number again inside the transaction from `VoucherNumbering`, because a number that already holds lines can only belong to another department, and the voucher has to move past it instead of replacing it. Correction mode keeps `CurDenpyoNo`. The old lines for that number are deleted, and only non-blank lines are inserted through `JournalLineInsert`, with the seiri and mikessai marks stamped into `flgU` and `flgV`. Any exception in the store becomes the "error B" message and a failed outcome.

After the commit, `CurDenpyoNo` is set to the stored number. In correction mode I reopen the list and locate that voucher, and a failure there shows "error D". A new entry is prepared from the list's end regardless, so it needs no positioning. `DataGet` then reloads the screen. If the reload fails, the voucher is still stored and I only show the error, so the outcome stays written. Database errors show their own message text instead of `what()`.

Tests should cover the order of the checks and each exact message with its icon. A date before the fiscal-year start has to be refused before any line check. They should also cover the sub-account refusal and the clearing written back to the grid, both department-0 apportionment refusals and the compound-line refusal, and the balance check. On the storing side, they should check that a correction replaces its own lines, that a new entry skips a number another department already uses, that blank lines are not stored, and that a locked dataset writes nothing.